The `help` command of velcarin-cli prints a topic of one of Velcarin's own SQLite help files as text that does not match what the help viewer shows. Lists, headings, divisions and table rows run together, white space from the HTML is kept, and numeric character references stay undecoded. The printed text should hold the same lines the viewer shows, with control characters shown as U+FFFD. Separately, a damaged or hostile Windows Help file can make the reader throw, including running out of memory. That must end in a "cannot be read" message, never a crash.

For a SQLite manual, `SqliteManual::topic` builds its plain text with a private static `plainText`. It turns `</p>` and `<br>` into line ends, strips every other tag with a regular expression and decodes only five named entities. Everything else the viewer treats as a block, such as `li`, `h1`, `div` and table rows, collapses onto one line. Runs of spaces, tabs and CRLFs from the source survive, and `&#233;` or `&#x1F600;` come through literally. Because the CLI prints this text, it drifts from the viewer. I want one shared conversion from this HTML to the text the viewer displays, so I drop the local helper and call `plainTextOfHtml` from `help/HtmlText.h`. The regular-expression include goes with it.

The same conversion should put each block on its own line, turn table cells into tab-separated columns with a line per row, collapse white space as HTML does, and decode both decimal and hex references. An unknown entity like `&unknown;` should stay as written. Lone surrogates, ESC, BEL and other control characters become U+FFFD. Raw control characters in titles and HTML are handled where the data is read, with `HelpFile` and `fromWindows1252` running text through the readable-text step. That way the window title shows U+FFFD too, not just the body.

The Windows Help side has a different gap. `WinHelpManual::topicAt` takes an index already computed by `topicForNumber`, `topicNamed` or `contentsTopic`, and nothing catches an exception thrown while finding or reading. The reader turns most damage into a reason itself. Still, an allocation sized from a hostile length field can throw `std::bad_alloc`, and other `std::exception`s may escape, possibly from the contents lookup now that `SystemFile` resolves the title and contents record when it is built. I add a small `guarded` template that runs a read and maps `bad_alloc` to "there is not enough memory to read it" and any other `std::exception` to "it is damaged (%1)" using `what()`. It then returns a value-initialised result. I prefer this to putting try/catch in each caller because `Manual::open` needs the same treatment around `WinHelpFile::read`.

To guard the lookup as well as the read, `topicAt` now takes a callable that finds the index and runs both inside `guarded`. `contentsTopic` returns a plain index, so its lambda wraps it in an optional to match the other two. One edge: `*error` is set only when `reason` is non-empty. A context the manual simply doesn't map stays a quiet `nullopt` with no error text. Before, a failed `m_file.topic` always set the error. Now it relies on the reader filling `reason` whenever it fails, which I should check in `WinHelpFile::topic`. `QString::fromLocal8Bit` is the reasonable guess for decoding `what()`.

Tests should pin down a few things. For a SQLite manual, the CLI `help --json` output for lists, nested lists, headings, divs with messy white space, `<br/>`, tables and the reference and control-character mix should match exact strings. A viewer test should walk a manual's contexts and require `manual->topic(...)->text` to equal the viewer's shown text plus a trailing newline, so the two cannot drift again.

For Windows Help, a file whose contents-record bytes are zeroed should show "cannot be read: it is damaged (a contents record cut short)" in the viewer. A file patched with ESC or BEL bytes should show U+FFFD in the window title and the printed text. A `bad_alloc` path is hard to trigger in a test, so I rely on review for it.